Exporting the net diagram writes its PNG through its own save call and its own failure message. Other places probably write PNG images too. Diagram export should use the project's single way of writing PNG files, so failures are reported consistently wherever images are saved.

Right now `NetDiagramPage::ExportDiagram` renders the scene into a `QImage` and calls `image.save(path, "PNG")` directly. On failure it throws `FileIOError` with a message it builds in place, quoting the path. That makes the diagram page its own small PNG writer with its own wording. Any other image export in the project probably repeats the same pattern, with its own text and its own idea of what counts as failure.

I am replacing the inline save with a call to the shared PNG-writing routine in `ImageFile.h`, passing the path as a `std::string`. I am not keeping a local check around it, because that would duplicate the error text. Before relying on this, I need to confirm that the routine signals failure by throwing, as callers of `ExportDiagram` expect. The rendering part of the function stays as it is. A test should pin down that exporting to an unwritable location still raises an error naming the path, and that a normal export produces a readable PNG. Other direct `save` calls in the project still need a look.